The track audio inspector offers discrete channel layouts based only on the movie's channels, because it cannot learn how many channels the output sound device has. The picture adjustments always run over every drawn pixel, even on machines too slow for that. Both should follow the real device and allow a media-key switch-off, so the panels offer what the machine can actually do.

The playback header already reports the decoded format's channels through numberOfEqualizerDeviceChannels, which reads _player->numberOfAudioChannels(). That is the stream's channel count, not the device's. The audio inspector therefore hard-codes deviceChannels to 0, and AVControls::imageFiltersAvailable always returns true. I am adding a static outputDeviceChannelCount(const MVMovie&). It asks the movie's existing playback for the player's output device channel count. When the movie has no playback, it falls back to the default device, and it returns 0 when there is no device. It has to be static because the inspector may open for a movie that has never played.

For pictures, a static imageFiltersAvailable() reads the "MVImageFiltersAvailable" media key, defaulting to YES. When the key is off, applyMovieSettings leaves _adjustments at their defaults, so pictures show as decoded. AVControls then delegates to this function and drops its picture group. Tests should pin two things. First, the inspector offers the larger of the device's and the movie's channel counts. Second, with the key off, the movie's brightness and the other visual settings leave _adjustments unchanged.